Large paged reads from the device are slower and use more memory than they should. The final {"data": Base64} response is built through the JSON writer, which keeps several full copies of the data. Every request and every piece of a reply also restarts the reply timer. Reading flash or pages should stay lean and fast, and the response text must remain byte-for-byte identical to what clients get today.

Right now the paged readers end with finish(Json{{"data", data.toBase64().toStdString()}}). That makes a full Base64 QByteArray, then a std::string, then the JSON dump, so for a multi-megabyte read there are several full-size buffers alive at once. On top of that, readyRead restarts replyTimer on every chunk, and decodeReply copies the body out of the receive buffer. In the header I want a static dataText(bytes) that writes {"data":"…"} directly. Base64 needs no escaping, so the result matches the writer exactly. I'll encode in slices whose size is a multiple of 3, so no padding appears mid-stream and no second whole-size buffer is made. A finishWithData(bytes) helper wraps it, and onCancel can reuse dataText. For the timer I'd rather keep it running and move a QElapsedTimer timestamp through a shared armReplyTimer(), checking elapsed time when the timer fires.

decodeReply should hand buffer over by move, so the comment needs to say it takes the buffer. Edge cases for dataText are empty input, sizes 1 and 2 that need padding, and sizes just below, at and just above the slice boundary. A test should compare dataText against dumpJsonBytes for those sizes, including one that spans several slices.